The TD HUD interface gives the level screen no way to ask the HUD to paint itself. The HUD's panels, texts, buttons and icons, and its open windows on separate layers (the name input and messages sit above the rest), need a drawing entry point that callers can invoke in the right order.

Right now TDHud is an interface with virtual hooks like update and setButtonVisible, each with an empty default body that casts unused parameters to void. Nothing on it covers drawing, so the screen that owns the HUD probably either can't draw it through the interface or reaches into a concrete type. I want two virtual hooks. One draws the main HUD content over the level. The other draws the open windows for a given layer, bottom to top. Layer 0 holds ordinary windows and layer 1 holds the name input and messages, so the caller can put other things between the two passes. Splitting them this way, rather than having one draw that does everything, keeps the z-order under the caller's control.

I give both hooks no-op defaults, like the existing hooks, so test doubles and other subclasses keep compiling. A forward declaration of render::Graphics next to ParticleEmitter avoids a new include. The concrete HUD still needs overrides, and the screen needs to call draw and then drawWindows per layer. That call site still needs a look. A test should check that a subclass without overrides runs without effect, and that windows come out in layer order.